When another process replaces the live tree file whole (it writes a new file and renames it over the old one) and the new file happens to have the same size, value calls can keep returning the old values. They should notice any replacement, rename or removal of the tree file and read it again, so every process sees the values another process has set.

Today the check for a changed tree keeps the file's directory open and stats the file's name relative to it. The resulting stamp holds device, inode, size, mtime and ctime, and CurrentTree compares it with the stamp it has. In principle a rename onto the path shows as a new inode. But an inode number can be reused by the new file once the old one is gone, and the new file can have the same size. Its times can also land close enough to look unchanged. So a same-size replacement can slip through, and the test that edits 9000 to 9002 through a rename probably reproduces exactly that.

I would rather hold the tree file itself open with O_PATH and fstat it through AT_EMPTY_PATH. The old file then cannot vanish and have its inode reused while we watch it. A rename over it or an unlink drops its link count and bumps its ctime, so I add st_nlink to the stamp. Only when no file is held for the tree's path or the held file's stamp differs from the tree's do I stat the path, and I then hold whatever file is there. A missing path still reports the file gone.

This requires a few other changes. StatFileAt gives way to an open-file variant. StampOf has to fill in links. FileStamp's comparison probably needs to include links too, which needs a look. LookAtTreeFile should take the tree so it can compare stamps. The new test case pins down a same-size rename being picked up.